The connection settings dialog takes the whole application context, but it only ever touches three things: the device connection, the notice queue and the serial port list. Because it depends on the entire registry, its real dependencies can't be read from its interface. Testing it means building a full context, and any change to the context ripples into it. The dialog should declare exactly the pieces it uses and receive only those. Its behaviour should not change at all, in line with how the other pages and widgets are being narrowed.

Right now ConnectionDialog keeps an AppContext& named m_registry and reaches through accessor calls for everything. In open() and the IP-address edit handler it calls deviceConnection().connectionSettings(). In initSelectedSerialPort() and refresh() it reads serialPortList(). chooseSerial() and scanPorts() call serialPortList().scan(). onSave() uses noticeQueue().showError and deviceConnection().setConnectionSettings. The constructor also connects SerialPortList::changed to refresh. Those three holders are the whole surface. Nothing else in the context is touched, but the header still forward-declares AppContext and the source includes ui/app_context.h.

The same narrowing is going on in IconBar, MainPage, RunReportView and CommandEditor. Each gets a nested Holders struct of references and a static from() template that picks members by name from a larger set. I'll follow that shape here so the call sites stay uniform. The struct holds DeviceConnection&, NoticeQueue& and SerialPortList&, and from(all) returns {all.deviceConnection, all.noticeQueue, all.serialPortList}. A parent such as IconBar, whose own Holders already has those three names, can then build one with ConnectionDialog::Holders::from(m_holders).

I considered passing three separate constructor arguments instead. That would work for this dialog, but it breaks the pattern and makes from()-style forwarding impossible. I also considered keeping AppContext and hiding it behind an interface. That doesn't make the dependency list visible, which is the point of the change. The Holders struct is cheap to copy since it holds only references, so storing it by value as m_holders is fine. Because it has reference members it can't be reassigned, but the dialog never reassigns it.

Behaviour has to stay identical. The connect call in the constructor switches from &registry.serialPortList() to &holders.serialPortList. It uses the constructor parameter, not the member, but both refer to the same object, so the signal source is unchanged. The lifetime assumptions are unchanged too: the referenced holders must outlive the dialog, as the context did before. The fallback in the IP handler still reads the settings in force when the field is emptied. open() still defaults to ConnectionSettings(ConnectionType::tcp, 115200) when nothing is in force.

Beyond this file, the header swaps the AppContext forward declaration for DeviceConnection, NoticeQueue and SerialPortList, adds the struct, and changes the member type. Whoever constructs ConnectionDialog, probably IconBar, needs updating to pass Holders::from(...). Its own Holders must carry those three names, and it does. I'll still need to check every construction site, including any test that builds the dialog from a full context. In this source, ui/app_context.h can be dropped. state/device_connection.h is already included, and notice_queue.h is included. I need to confirm SerialPortList's header is reachable, since the code calls scan() and getPortByName on it.

For tests, I want to build the dialog from standalone DeviceConnection, NoticeQueue and SerialPortList instances without any AppContext. That proves the dependency really is narrow. The test should check three things. Saving a valid TCP form passes the settings to setConnectionSettings. An invalid non-serial save shows the error notice and does not touch the connection. A changed signal from the port list triggers a refresh of the port list widget.